When a seller row's e-mail address holds a line break, which can happen if eBay sent it that way, the letters window still fills that address in as the recipient of the winning-bid letter. Run together, the second line becomes another address. Such an address should stay in the book as stored. It should never be used as a recipient, and the user should be told why the letter was refused.

Clicking send_winning_bid_letter_chk in the letters window takes the buyer's e-mail from the seller row and puts it into emailletter_txt_1. Nothing looks at what the value holds, so a value with a newline in it goes straight into the recipient field. The letter needs to be refused before that happens. The window should stay on page 1 and show the "Unable to Mail" prompt, whose text begins "The buyer's e-mail address holds a line break", and leave the field empty. The stored value should not be cleaned or rewritten. The row keeps exactly what eBay gave, because changing it quietly would hide the problem and would also count as an edit the user never made. I probably want the line-break check to be shared with the bulk queue, which has to refuse the same kind of address, so that both places give the same wording.

The test should set seller.email to an address followed by a newline and another line, then click the letter button. It should check that the page is 1, the prompt's title and the start of its text, that the recipient field is empty, and that the database still holds the original value unchanged.